The removal code repeats the same two-step "get the parent of this path, then create that directory" logic in several places, each with slightly different handling. Clean this up so these spots share one consistent way of ensuring a destination's parent directory exists before a copy or rename.

In carry_out, when a backup is handed to the next mod that owns a file, I take winpath::parent of next_bak and call host.create_dirs on it. Only if both succeed do I attempt copy_file, otherwise ok stays false and keep is set. In set_backups_aside the same parent lookup happens, but the create_dirs result is thrown away before the rename of backup_dir(app, id) to kept. The pattern is inline, repeated, and easy to get subtly different. I'll route both call sites through a make_parent(host, path) helper that returns whether the parent exists or was created. The helper is probably not defined yet, so it needs adding, and other copies of this pattern in the file still need a look.

The behaviour has to stay the same. A path with no parent must count as failure, so carry_out still refuses to copy. set_backups_aside still ignores the result and leaves the rename to report any error. Tests should check that a failed directory creation still sets keep and restores next.backed_up to s.was. They should also check that a kept name clash still gets the " (n)" suffix.